The end-to-end test helpers can start the updater command-line program and wait for it to finish, but they cannot interrupt it mid-run. That means there is no way to check how the program behaves when it gets SIGINT, SIGTERM or SIGHUP partway through an update. We want to know that it stops cleanly, saves its install record, exits with the expected status, and that the next run fetches only what is still missing. Tests need a way to send one chosen signal at a chosen moment of progress. They also need to learn whether the program exited on its own or was killed by a signal.

Right now `RunProgram` spawns the program with its output sent to files in a temporary folder. It then makes one blocking `waitpid` call and turns the status into `exit_code`, which is -1 when the program did not exit normally. A test gets no chance to act while the child is running, and when the child dies from a signal the result keeps nothing beyond that -1. I want to cover a run that is signalled in the middle of downloading. For that, the helper has to watch the child and send the signal at a well-defined point.

A fixed delay before the signal would be flaky, because download speed and start-up time vary. So I will take a condition, such as "this file now exists in the game folder", and poll it. I'll add an `Interruption` made of a signal number and a `when` predicate. `RunProgram` gains it as a defaulted last parameter, so every existing caller compiles unchanged. While a signal is requested and has not yet been sent, I call `waitpid` with `WNOHANG`. When `when()` holds, I `kill` the child once and set `interrupted`. Otherwise I sleep a millisecond. After the signal is sent, the wait goes back to blocking. With no signal requested, the first `waitpid` blocks as before and `when` is never called, so the empty default `std::function` never runs. Doing this polling inline avoids a watcher thread and the need to share the pid with it.

There are some edge cases. The child might exit between the check and `kill`. That is harmless, because the pid is not reaped until `waitpid` returns it, so the signal cannot reach another process. If the condition never holds, the program simply finishes and `interrupted` stays false. A test should assert on that flag, or a fast run would pass without ever being interrupted. I'll also add a `signal` field filled from `WTERMSIG`. If the program dies from the signal instead of handling it, the failure message can then show which signal killed it, not just a bare -1. The new includes for `signal.h`, `chrono`, `functional` and `thread` go along with this.

The e2e fixture's `Run` needs to forward the interruption, and `RunUpdaterCli` passes it on as well. The test to pin this down runs a rate-limited update of many files and, for each of SIGINT, SIGTERM and SIGHUP, signals once a middle file appears. It should check that the exit status is 128 plus the signal number, that stderr has the "stopped by" message, and that the record lists exactly the files installed, each complete. It should also check that a follow-up run fetches only the rest.